Pairing pictures with their companion files (RAW, video, sidecars) is slow in folders with many files. Every name lookup while matching stems makes a fresh string, the lookup tables grow as entries go in, and every unlisted file is put through the full natural-order sort only so that each picture's few companions come out ordered. I want the pairing to cost less on large folders while matching exactly as it does now. Each picture's companions should still come in a stable, predictable order: by name with letter case ignored, which is a documented change from natural order.

Today NameIndex keeps two unordered_maps keyed by std::u16string, one for exact spellings and one for folded ones. Its find takes a u16string_view but builds a std::u16string from it just to probe m_exact, so every probe allocates. The maps start empty and rehash as CompanionOwners fills them, even though the caller knows n, the upper bound on entries. On the listing side, FolderFileList::update sorts all the unlisted names with sortNames before setCompanions, only so that each companion group ends up in natural order.

For the lookups I give the maps a transparent hash over u16string_view together with std::equal_to<>, so m_exact.find(key) can take the view directly. Heterogeneous lookup in unordered containers needs C++20, so the build standard needs a look. Keeping stored keys as owned strings means add still copies in try_emplace, but that happens once per entry. I pass n into the constructor and reserve both maps, which over-reserves somewhat for stems and wholeNames but avoids rehashing. The folded probe still goes through m_fold, which probably returns an owned string, so only the exact path loses its allocation.

For ordering I drop the sort of the whole others list and sort each group in m_companions once it is built. I compare case-insensitively and break ties with a plain a < b, so the order is total and repeatable. This is not natural order, so "x2" can come after "x10"; the header comment has to say so. A test should check that exact matches still win over folded ones and that the first index still wins for duplicates. It should also fix the companion order, including names that differ only in case.